The text-file editor keeps its own private copies of small fixed-width text helpers: testing for a blank line, cutting trailing blanks, and cutting or padding to a field width. Other parts of the program do the same jobs with shared helpers, so the same rules live in several places and can drift apart. The editor should use the project's common versions. It should also follow the new way the whole-file writer reports failure. What the user sees must not change: the same padding, trimming, blank-line handling and error messages when a file cannot be created or written.

The editor file defines three helpers in its anonymous namespace. isBlank treats a string as blank when it has no character other than a space, so an empty string counts as blank. withoutTrailingBlanks cuts everything after the last non-space and gives an empty string when there is none. fitted takes at most width characters and pads with spaces up to width. They are used for the 35-wide name field (kNameWidth), for each buffer line fitted to kLineWidth as it is read, in the blank tests behind F9, F7 and the "line in use" bump in editLines, and when lines go back to disk with "\r\n" after each.

Other modules are moving to shared names for the same jobs. The planner and exporter call FitField and IsBlank, and one exporter replaces its private Trimmed, which cut trailing blanks through TrimmedLength, with RightTrimmed. Keeping a third private copy in the editor is the kind of duplication that lets the rules drift. So I will drop the local helpers, include the common fixed-text header, and call FitField, IsBlank and RightTrimmed. I considered keeping the local names as thin wrappers, but that only hides the duplication, and the other modules call the shared names directly.

The equivalence needs checking rather than assuming. FitField has to cut at width and pad with spaces the way fitted does. The planner calls it with a std::size_t width while I pass an int, so I need to look at how that converts or whether there is an overload. IsBlank must treat the empty string as blank, or insertLine and deleteBlankLine would change behaviour at the 24-line limit. RightTrimmed must trim only spaces, only on the right. It must also return a std::string: writeBack appends "\r\n" to its result, and EditTextFile assigns it back to name. Leading spaces must survive, because a name such as " $$X" must still not be treated as the "$$" prefix after trimming.

The second need is the file writer. ReplaceWholeFile now reports through a Status, as DataFileSet::open does elsewhere, instead of returning a problem string that is empty on success. In readIntoBuffer, creating a missing file, and in writeBack, the test becomes "not ok", and the text handed to stopWithMessage comes from reason(). The two headline messages, "THAT FILE CAN NOT BE CREATED" and "THAT FILE COULD NOT BE WRITTEN", stay exactly as they are.

Edge cases I want to keep in mind: a default name longer than 35 characters is cut when fitted; an all-blank name entry returns early; the "$$" strip still happens after trimming; and lines that are only blanks are written as a bare "\r\n" because the trim leaves nothing. The loop in readIntoBuffer that fits each file line into the buffer must still pad short lines to the full width, because the editor edits the whole field.

Tests should pin down each piece. Fitting must truncate and pad to 35 and to kLineWidth. Blank detection must hold for the empty string and for space-only lines, with a tab not counting as blank if that is how it behaved before. Writing back must strip trailing blanks per line and keep leading ones. An unwritable path must lead to stopWithMessage being given the Status reason text. Since the other modules switch in the same sweep, I will also build the whole project so that no caller is left using the old lowercase helper names.